The settings and screen sources are not consistently formatted. Include order drifts, with QMessageBox sorted ahead of QLabel. Long constructor calls are wrapped by hand in different styles, and some statements are split across lines even though they fit on one. Bring this file, the cache setting row, in line with the project's formatter so the code reads uniformly and formatter runs leave it unchanged. Behaviour must stay the same.

CacheInfoSetting builds its row with a "clear_cache" BorderedButton, and showAlert builds a QMessageBox with cancel and clear buttons. The code works, but its layout doesn't match what the project's formatter produces. The Qt includes are out of alphabetical order, with QMessageBox placed before QLabel. The BorderedButton constructor breaks after the title argument rather than filling the line up to the column limit. The `clear` QPushButton declaration is split after the `=` even though the whole statement fits on one line. The same kind of drift probably shows up across the other settings and wallpaper views, so this file is likely one of several getting the same treatment.

I'll apply the formatter's output rather than hand-tweak, because hand edits would just drift again. I'll sort QLabel before QMessageBox, pack the BorderedButton arguments so Prominence::standard sits on the first line and ControlSize::regular plus the parent go on the continuation line, and join the `clear` declaration onto one line. Nothing semantic moves. Object names, the red title colour, the clicked connection to showAlert, and the default and escape buttons on the alert all stay exactly as they are. No new test is warranted. Existing tests that find widgets by object name, such as "clearCache", "cancel" and "clear", should keep passing, and a formatter check run over the file should report no differences.